When the app fails to launch or a log line never appears, the test currently keeps running after the failure. It then fails later in confusing ways, or hangs, and does not say what went wrong. This happens in the check where code sign-in claims the Mac and starts the service, and also in the second launch that should hand over to the running instance. I want the test to stop at the first failed step with a useful message. That message should include the app's own log output, and there should be a clear up-front error when the bundle's executable is missing.

Right now `launch` builds a `Running`, starts the child, and checks the start result with `[&] { QVERIFY(finishes(started)); }();`. A QVERIFY inside a lambda only returns from that lambda. The failure is recorded, but `launch` still returns the half-started `Running`, and the test function carries on. `waitForLine` has the same problem: its `QTRY_VERIFY2_WITH_TIMEOUT` returns from the static helper, not from the test slot. After a failed launch or a missing line, the test goes on to `await` the second instance, reads `running.child->pid()`, and drives accessibility queries against something that is not there. The first real cause gets buried under later failures, timeouts or worse.

The fix is to let the helpers report success and have the test slot do the verifying. `launch` takes the `Running` by reference and returns a bool. `waitForLine` returns the result of `QTest::qWaitFor` with the same `kTimeoutMs`, and each call site wraps it in QVERIFY or QVERIFY2. That way the early return happens in the slot itself. I could turn the helpers into macros or check `QTest::currentTestFailed()` after each call, but both are clumsier than a plain bool. `Running` probably isn't cheap to copy around anyway because it owns a `unique_ptr`, so filling it through a reference is natural.

For `launch`, finishing the start future is not quite enough. I also want the child to be either running or already exited with a recorded exit, so I check `isRunning() || exit().has_value()`. A child that exits immediately still counts as launched, because the handover launch is expected to finish quickly and the later `finished` await judges its outcome. For that await, I pass an outer bound of 25s on top of the child's own 20s, so a stuck future cannot hang the run. The failure message uses `later.text()`, the second instance's stderr log, instead of saying nothing. The line waits keep printing `running.text()` as before.

A missing or non-executable bundle binary currently shows up only as an opaque start failure inside the first test. I pull the path into `executable()` so that `launch` and `initTestCase` share it. In `initTestCase` I verify it with `QFileInfo::isExecutable`, using the path as the message, and I need to include QFileInfo. Any other callers of `launch` or `waitForLine` in this file have to move to the new signatures, and I still need to check for them.

To confirm the change works, I would point the bundle path somewhere invalid and make sure `initTestCase` fails with that path in its message. I would also break the expected "open main window" line and make sure the test stops there, printing the app's log, rather than going on into the accessibility steps.